The tool reads several device lists one after another. Each list becomes roughly 200,000 small values, which are freed before the next list is read. Between lists the heap is handed back to the system and then faulted in again, which wastes time. The memory should stay in the process from one list to the next, while peak use stays at that of a single list.

Today main answers the program-info query and then goes straight into reading lists. glibc malloc runs with its defaults the whole time. When a list's many small values are freed, fast bins get consolidated and the top of the heap is trimmed back to the system once it passes the default trim threshold. The next list then has to fault all of that in again. The fix is at the allocator level, not a custom pool in the list code. I keep the work in one place at startup, after the AnswerAboutProgram early return, so the version and help paths are left alone.

I set M_MXFAST to 0 so there are no fast bins to merge. I raise M_TRIM_THRESHOLD to 64 MiB so the freed top is kept, and I set M_TOP_PAD to 16 MiB so growth comes in larger steps. This needs <malloc.h> and is specific to glibc. Memory is reused rather than added to, so the peak should stay at one list's size. A test should check that the exit codes are unchanged and that resident memory after the second list is no higher than after the first.